Painting forms through the double buffer is slower than it needs to be, especially under Wine. On every paint, the renderer puts its buffer bitmap into the kept memory device context and takes it out again afterwards. Under Wine, selecting a bitmap of that size costs about as much as composing a whole button. That makes repaints of busy forms visibly sluggish. The buffer should stay ready in the device context from one paint to the next, while resizing and teardown still free the bitmap correctly and without leaking GDI objects.

Right now readyPaintBuffer creates paintDc_ once and keeps it. It rebuilds paintBuffer_ when the wanted band size changes. Then paintThroughBuffer wraps the band loop in a Selection, which selects the bitmap into paintDc_ for the paint and restores the previous object at scope exit. So every paint pays for two SelectObject calls on a bitmap that can be up to the kMostBufferPixels limit. Under Wine that is as costly as composing a button. The DC and the bitmap are already kept between paints, so the remaining waste is the selection itself.

I will select the buffer once and leave it selected. A small selectPaintBuffer(bool) helper will swap the bitmap in and remember the DC's own bitmap in paintDcBitmap_. A flag, paintBufferSelected_, tracks the state. Restoring matters in two places, because a bitmap still selected in a DC cannot be deleted. The first is before paintBuffer_.reset() when the size changes. The second is in the destructor, which can no longer be defaulted. Before the swap I check for a missing DC and for a call that would not change anything. If SelectObject returns null or HGDI_ERROR, I do not set the flag, and readyPaintBuffer now returns false so the caller does not compose into an unselected DC. The Selection in paintThroughBuffer goes away. The header comment that said the DC holds none of the renderer's objects between paints has to change to say it now holds the double buffer. Member order does not matter here: the destructor body runs before paintBuffer_ and paintDc_ are destroyed, so the restore happens in time.

A test should check several things. Repeated paints at the same size keep the same buffer without leaking GDI objects. A resize swaps the bitmap cleanly. Destroying the renderer after painting leaks nothing. When selection fails, the renderer does not paint through the buffer.